When the lexer is reused and a later source cannot be read, such as a missing file or a null stream, the error is raised but the tokens, line, column and text from the earlier lexed source are still there. Callers that catch the error could go on to use stale tokens. A failed read should leave the lexer as empty as a freshly made one.

Today both Lex overloads check the source first. Lex(path) checks FileType, and Lex(stream) checks for a null stream. Either one calls Unreadable before anything is reset. All resetting happens at the top of LexText: a new token list, line 1, column 0, position and length 0, text cleared, and the other fields set there. So an unreadable source throws while the previous run's state is still intact. I'll move that reset into a private Restart, declared in the header with a short comment. Then I'll call it at the very start of both Lex overloads, before the readability check, and keep calling it from LexText. Restart runs twice on the normal path, but it is cheap and keeps LexText correct when called directly. The alternative is to reset inside Unreadable, but that would only cover that one throw path. Resetting up front also covers exceptions from the read step inside the try.

The test should lex a text with a known token count (7 for "a{ k=1 }\nb "). Then it lexes a missing path and checks that an error was raised, the token list is empty, line is 1, column is 0 and text is empty. It should repeat the check with a null stream after another LexText.